The RS-485 port's logs are currently created with whatever the process umask allows, which is usually readable by everyone. This covers pos485ni.log and Rs485PortLibLog.txt, and the transport's log records every byte received. Both files should be owner-and-group only (0640), like every other log in the suite.

Today TraceLog::Create opens Rs485PortLibLog.txt with std::fopen in "w" mode. The JNI holder's OpenLog opens the per-port log, pos485ni.log here, with std::fopen in "wt" mode. fopen always creates with 0666 less the umask, so under a typical umask both files end up world-readable. That matters because the trace log holds received data. fopen cannot take a mode, so I call ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and 0640, then wrap the descriptor with ::fdopen in "w" mode. Truncation on each open, closing the replaced handle and the false return stay as they are. If fdopen fails, I close the descriptor so it does not leak.

The mode only applies when the file is created, so an existing file keeps its old permissions. It is still truncated. The umask can also narrow 0640 further. The test should check that both files in the work directory end up exactly fs::perms(0640) after Open. It should also keep the existing checks that pos485ni.log stays empty and that the descriptor count returns to zero.